Loading a long log file into the data view window can't be stopped. While a file reads, clicks and keys wait until the load ends, so the user can't give up on the wrong or very large file, and can't close the window either. There should be a way to cancel a running load with a button, with Escape, or by closing the window. A cancelled load should leave the table, chart, file count and progress bar exactly as they were before it started, and show no error message.

Right now the window reads a file with processEvents(ExcludeUserInputEvents) every 50 ms. That lets it repaint and lets timers run, but user input is held back on purpose so that nothing can start a second load or close the window half-way. So the fix has to let input events through. Once it does, everything input can reach during a load has to be guarded. LoadData already returns when m_loading is set. I'll keep that and refuse a second Open rather than queue it, since its file dialog would pop up over the running load. I'll add a disabled Cancel button and an Escape shortcut scoped to the window with WidgetWithChildrenShortcut. Both get enabled only while loading, through one setLoading helper that also clears the cancel request.

Closing the window mid-load can't destroy it under the reader. Instead I'll record m_closeAfterLoad, let the rollback run, and close afterwards. Cancelling should roll back through the same path as a failure, just without the message. That means the progress callback in the log reader has to return false to stop, and the state saved before the file (count text and progress bounds) has to be restored. Drawing the finished file moves into showFile.

Letting events run often enough for input to feel responsive means a shorter event interval, with the progress bar updating less often than that. The test should cover Cancel, Escape and close partway through a long file. It should check that no dialog appears, the rows and the LoadData count return to what they were, the bulk depth is back to zero, and tableBusy is clear. For close, the window should end up destroyed. For the others, the next file should still take the third colour.